Saved pictures always get 96 dpi written into them, whatever the caller wants. Saving is being opened up to more formats than the bitmap, and every format should carry the resolution the caller asks for. A bitmap must honour it too, so a word processor places the picture at the intended size.

Right now WriteBitmap hard-codes 3780 pixels per metre (96 dpi) into both the horizontal and vertical resolution fields of the info header, at offsets 24 and 28. The new picture-format table expects every writer to take the image and a dots-per-metre value, so that WritePictureFile and EncodePicture can pass one resolution to whichever format is chosen. I could leave the bitmap writer fixed and only let newer formats take a resolution. But then the bitmap row could not share the writer signature, and a bitmap saved at a requested resolution would quietly come out at 96 dpi. So WriteBitmap takes the value and writes it, cast to quint32, into both fields.

The callers already refuse a value of zero or below before encoding, so the writer does not check it again. EncodeBitmap still calls WriteBitmap with the image alone. The writer's declaration probably needs a default of kScreenDotsPerMetre, or that call should pass the constant; this still needs a look. A test should read both resolution fields back for a non-default value and for the default, which should stay 3780. It should also check that the pixel bytes are the same whatever the resolution.